The month page always lays out its day grid from Sunday, with no way to start the week on another day and no week numbers. Many users expect Monday-first weeks, and some want the week's number shown at the start of each row. The month view should follow the chosen first weekday and, when asked, show week numbers in each row's first box. The two boxes for the previous and next month must then avoid that first column and land in free boxes instead. Notes, captions and the current selection should stay with their dates when the first weekday changes.

Right now the month layout takes the weekday of the 1st (0 = Sunday) and the number of days, wraps and clamps them itself, and does the date-to-box arithmetic in DayInBox and FindDay from those two numbers. So "column 0 is Sunday" is built into the layout. The panel rule depends on it too: row 4, columns 5 and 6 when the 1st is a Sunday or Monday, otherwise row 0, columns 0 and 1. Nothing here knows about week numbers.

The view needs the same date-to-box mapping without any page geometry. It has to move the selection to the same date when the first weekday changes, and translate a shown box to the box where a Sunday-first calendar keeps the note and captions. So I want that mapping in its own week-layout object, built from year, month and first weekday, and the month layout just holds a copy. I am not adding a first-weekday parameter alongside the old integers. I keep DayInBox and FindDay on the layout as inline forwards so callers don't change. I also add a Weeks() accessor. The printer tweak that trims the right edge of the last day's box in row 5 now asks the weeks for the day count. The wrap and clamp of the inputs probably move into the week type as well, which still needs a look.

For panels, I say "the 1st stands in column 0 or 1" instead of naming Sunday or Monday, so the old rule carries over for any first weekday. With week numbers on, row 0 column 0 holds a number, so in the other case the panels go to row 4, columns 5 and 6 if (5,4) is empty. Otherwise they go to row 5. Row 5, columns 5 and 6 should be free then: the 1st is in column 2 or later, so even a 31-day month ends by row 5, column 1. The week-numbers flag defaults to false, so existing constructions keep the old panels.

The existing tests switch to building a week layout for November 2000. That month starts on a Wednesday and has 30 days, which matches the old 3 and 30 arguments, so the geometry expectations should stay the same. New tests should pin the panel index in each branch: 1st in column 0 or 1, late start without week numbers, and late start with week numbers where (5,4) is empty versus holds a day (e.g. a 31-day month from Saturday, May 1999). They should also check that DayInBox and FindDay agree with a non-Sunday first weekday.